Callers holding this board class can no longer call the test base's WriteMemory that writes into the board's SDRAM. Declaring the DSP-memory WriteMemory override hides it, so those calls fail to compile or resolve wrongly. Both overloads should be callable side by side.

The class declares a virtual WriteMemory(const void* data, DWORD address, DWORD bytes, int verbose) that copies bytes, rounded up to whole words, into DSP memory. The base class CWexalTreeMapTB also has a WriteMemory, which writes into the board's SDRAM. In C++, declaring any member named WriteMemory in the derived class hides every base overload of that name. So code calling the SDRAM variant through the derived type either fails to compile or, if the arguments convert, quietly binds to the DSP overload. That second case is the dangerous one. I'll add a using-declaration for CWexalTreeMapTB::WriteMemory next to the override and extend the comment to say why it's there.

Renaming the DSP method would break existing callers. Qualifying each call site with the base name is scattered and easy to forget. The using-declaration keeps both overloads in one overload set. I still need to check that the base signature differs enough from the DSP one that no call becomes ambiguous, and whether the base version is virtual. A test should call each overload through a derived-class object and confirm the SDRAM write reaches the base implementation while the four-argument call reaches the DSP path.